When a query selects an expression rather than a plain column, the column reports its kind as Unknown. This covers calls such as CInt(1), Count(*), CDbl(x), or First(table.col). Callers then have to guess from each row's values. That is unreliable for empty results, and it loses distinctions such as Smallint versus Integer and Blob versus String. For the common Jet functions the result kind is knowable from the function itself, or from the column it wraps. Those result columns should report that kind. Anything genuinely undeterminable, such as arithmetic, should stay Unknown.

Today SqlStatement::LoadColumns fills each ColumnInfo from what SQLite says about the result column. That means origin table and column, declared type, and primary key. For an expression there is no origin, so Kind stays Unknown, and the header comment tells callers to fall back to ValueKind. The dialect layer already has a token stream for the source statement, with helpers such as SplitTopLevel, Closing, IsName and SqlDialect::NameOf. It also has a ColumnKindLookup callback used by WrapDateValues. That makes it the natural place to read the select list.

I'll add a static SqlDialect::SelectListKinds that takes a DialectStatement and a kindOf lookup and returns one kind per select-list item. The steps are: drop Space tokens, require a leading SELECT, skip DISTINCT/ALL, scan to the first FROM at paren depth zero, split the items at top level, and strip a trailing "AS alias" when the item has at least three tokens. Each item then goes through a recursive ExpressionKind. Fully parenthesised expressions unwrap. A call of CInt, Year, Month, Day, Hour, Minute or Second gives Smallint. CLng and Count give Integer. CDbl and Avg give Float. First, Last, Min, Max and Sum recurse into their argument. A bare name or table.column asks kindOf, passing an empty table for the bare name. Everything else is Unknown.

I won't try to infer a type for arithmetic like "率 * 2". Guessing wrong there would be worse than Unknown, and the value-based fallback still covers it. The Sum pass-through assumes the sum keeps the argument's kind. That is a simplification, but it matches how Jet reports it for the common integer and float cases.

On the statement side, a new KindsOfExpressions runs at the end of LoadColumns. It skips the work entirely when no column is Unknown, so ordinary table selects pay nothing. Its kindOf resolves a bare column by trying each name in the source's Names through FConnection->KindOf and keeping the first non-Unknown answer. It uses the last part's Source, since that is the statement that yields rows. The item count may not match FColumns, for example with `*` or a parse the splitter misreads. In that case I apply nothing rather than misalign kinds. I only fill columns whose kind is still Unknown, so SQLite-derived kinds always win. The header comments on Column and on the new dialect function need updating to describe this.

The existing Jet DDL test should be extended on the same prepared statement. CInt(1) AS x should become Smallint and keep its name "x". First(M_給与項目.画像) should give Blob through the qualified lookup. Count(*) should give Integer, and the parenthesised (CDbl(順番)) should give Float. The arithmetic item 率 * 2 should stay Unknown. Plain columns should keep their String and DateTime kinds and their table.